The Work editor's year fields are meant to hold only digits, four at most. Today that holds only for typed keys. Pasting with Ctrl+V, Shift+Insert or the context menu can still put letters or extra characters into Year Written or Year Amended. A paste that isn't a valid year should leave the field unchanged, and a clean four-digit year should paste normally. The hot-key buttons also need to behave like typing: if part of the last text field was selected when a button took the focus, that part should be replaced, not kept.

The year fields get their digit rule from setCharacterFilter with isYearCharacter. That filter works on key events, so it never sees text arriving through paste, drag-and-drop or an input method. QLineEdit's paste goes straight into the text. A clipboard holding something like "19x9" therefore ends up in the field. I don't want to intercept each paste route one by one. Those routes are the Ctrl+V shortcut, Shift+Insert, the context menu's paste() and drops. The simpler fix is a validator on each year field matching zero to four digits. QLineEdit checks every insertion against it, and an insertion that would make the text invalid is dropped whole. I keep the key filter, so stray typed keys are still ignored quietly. The validator is the backstop for every other route.

For the hot keys, the buttons take the focus away from the text field. What gets inserted has to land where the user's selection was, replacing it the way typing would. A backward selection, made from the end leftwards, has to work the same as a forward one. The year fields already select their year before a hot key inserts, so for them the digits replace what is there. The text fields need the same replace-on-insert behaviour for whatever was selected. That behaviour probably lives in the shared editor frame, which still needs a look.

The tests should pin this down. With the clipboard holding "19x9", the year field must stay empty after Ctrl+V, after Shift+Insert and after paste(). After "2024" it must read "2024". In txtName, I select a middle word, press the first hot key and check that the word is replaced. I then select backwards from the end across the last two words and check again. Last, I put the name text back so the later year-field checks start from known state.